The DDE code keeps several identical private copies of a small helper that deletes a global atom only when it is nonzero. These copies can drift apart. Atom cleanup should work one uniform way across the DDE files, with no duplicated wrappers.

In this file, `MatchAck` and `MatchRequestAnswer` release atoms through a local `DeleteAtomIfAny`, which skips zero before calling `GlobalDeleteAtom`. The session, queue, initiate and send files each define the same helper in their own anonymous namespace. The send and initiate files also have an `AddName` that maps an empty name to 0. I want every site to call `GlobalDeleteAtom` directly, and the add sites to call `GlobalAddAtom` directly. The zero check only has value if the atom layer cannot take 0 itself. I believe the project's atom layer treats 0 as a no-op, and I still need to confirm that in its implementation. If it does, a shared wrapper in a common header would only keep the noise. If it does not, I have to fix the atom layer instead of keeping the wrappers.

The edge cases all involve zero atoms. In `MatchAck`, the reference brought back by an acknowledgement may be 0. In `MatchRequestAnswer`, the taken entry's reference may be 0. The send and initiate files now also call `GlobalAddAtom` with empty item, application or topic strings, so I need to check what the atom layer returns for an empty string. Tests should pin down three things: acknowledging or answering with zero atoms gives no warning and no failure, atom reference counts balance after a matched acknowledgement, and empty names still behave as before.